The filter window has to cope with parameter lists far larger than the few rows people usually type. A file of many thousands of rows, such as 100000 domain suffixes, should import into the parameter grid, scroll to its end, and allow adding and deleting rows. OR and AND filtering with it should give exactly the counts a short list would, and export should write the edited list back unchanged. Today filtering builds per-row searchers for the whole list, which is not built for lists of this size.

Today runFilterCommand asks the grid's parameter list for a set of searchers and hands them to filterList. The matching underneath is a ByteSearcher per row inside ParameterSearchers, so every line of the input is tested against each row in turn. With thousands of rows that cost grows with the list. Elsewhere I am replacing that with a ContainmentEngine that decides a line for a whole rule at once, plus ruleHolds as the plain reference. filterList then takes the shown rows directly, and the window passes shownRows() instead of building searchers. The engine's own correctness is pinned by the unit and fuzz tests. What is still missing is proof that the real window handles a huge list from start to finish.

So I want one GUI test that goes through the whole path. It writes 100000 lines of the form "@hN.cn" with CR LF endings and imports them through N20. It checks the row count and the last row after scrollToBottom. It adds "@h7." through Edit2 and Button2, then removes row 5. The list's delete moves the last row into the freed slot, so row 5 must become "@h7." and the count must drop back to 100000. That also fixes where the edited row lands in the export.

For filtering I use three input lines. With the AND command (N27) no line can contain every one of 100000 distinct suffixes, so all three lines should go to the rest and none should match. That checks that a large list really runs through the engine's every-row path. Finally, export through N21 must equal the original file with only "@h5.cn" replaced by "@h7.", which confirms that order, CR LF endings and the edit survive a round trip.